A definition line with an index range, such as x[0..2147483647]=1, makes one definition per index. So a single short line in a config file can keep CfgF_LoadFile busy for hours. A load should have a fixed upper bound on how many definitions its ranges may produce in total. Going past it should fail the load with a syntax error and a log message. The header should document that limit.

Today run_index handles each index of a range on its own. It builds the instance name, sets the range variable, seeks the stream back to the end of the range line and processes the rest of that line again. No counter limits this, so the bounds on the line alone decide the work. A per-range cap would still let many ranges pile up, so I count across the whole load in the load state (range_definitions). When the count passes CFG_MAX_RANGE_DEFINITIONS, which is one million, run_index logs a level-3 message with the file and line and returns CFG_ERR_SYNTAX. The count happens before any work, so even ranges whose definitions are filtered out are bounded. That matters because filtered definitions cost only their expansion, but that cost is still per index. The CfgF_LoadFile comment in the header has to list the new failure.

While I'm in run_index, the fseek runs for every index. Now it runs only when a block read for the previous index moved the line counter. Otherwise the stream still stands after the range line.

Tests should pin the boundary exactly. Two half-limit ranges load fine. One more definition fails. A huge range fails quickly, and the log names the limit.

The fault-injection budget also needs a store-append cap, since lookups allocate nothing and an allocation budget alone would not stop a huge range.